The test database builder cannot produce a row that sits live on a page carrying the table's number while the table's usage map leaves that page out, as Access does when it frees a page. Tests need such rows to check that the reader ignores them.

Right now TableWriter sorts each row into one of two row-page sets. Normal and deleted rows go to data_, and moved rows go to moved_. Both sets are built from the first definition page, the layout and table.rowsPerPage, and both are flushed in WriteRows before the row count is checked. A freed row needs pages that carry the table's number but are kept out of whatever lists the usage map. So I add a third RowPages, freed_, built the same way. WriteRow sends a Freed row's bytes to it without touching liveRows_, and WriteRows flushes it next to the other two.

DataPages stays the source of the usage map and has to keep leaving freed_ out. I still need to check that the map builder uses only DataPages. A FreedPages accessor lets tests find those pages. A test should make sure a freed row adds nothing to the row count and never shows up in the reader's output, and that its page is missing from the map.